Large FFTs whose length has several factors of three are slower than they need to be. Once the complex arrays outgrow the first-level cache, every radix-3 pass makes its own trip over memory, and memory becomes the bottleneck. Those lengths should make fewer trips over the data, with the same results as today. Small transforms, and lengths without repeated threes, should behave as they do now.

At present the plan sends a pass to the kernel table only when its radix is at most 5. Anything larger goes to the generic path, which uses the roots and scratch in `plan->aux`. `forward_even` and `forward_passes` also test `radix > 5` to decide whether to copy the input into `plan->b`, because generic passes overwrite their input. I am adding a radix-9 kernel that does two threes in one pass. The planner will only emit it above a length cutoff, since below that the passes are limited by arithmetic rather than memory. With 9 possible, each of those `<= 5` / `> 5` tests becomes wrong: a 9 would go to the generic path, or would index past the old six-entry table.

I could patch each site to say "or 9", but the same test also shows up in `place_tables`, so I am putting it into one shared predicate, `fft_kernel_radix`, and sizing the kernel tables by radix. Every kernel set then needs a radix-9 entry, and that still needs checking. Tests should compare radix-9 plans against the plain-threes output at lengths just above the cutoff, including odd counts of threes where a single 3 is left over. They should also confirm that the input buffer is preserved when the first pass is 9.